When a restore from the backup window is refused, the message says only that copying the backup to the database failed. It gives no reason. The user cannot tell whether the file is not a database of the system, whether the backup is damaged, or whether the database lives on a server and can only be restored there. The refusal message should keep its current opening and then add the reason. For a server database, the reason should say that the backup can only be restored on the server's computer, naming the host. In every case the database must stay untouched.

Today `btnRestaurarClick` shows `copyFailure(backupFile, target)` on its own when the target is not a local database. `restore` shows the same text when a `std::exception` thrown by `copyForRestore` or `replaceDatabase` is caught, and it discards the exception. The exception probably already says what went wrong, such as a damaged file or one that is not a database, but the user never sees it. The server case has no exception at all. It is a plain check on `isLocalDatabase`, so its reason has to be written by hand, using the host that `parseDatabaseString(target)` gives.

I want a single shape for every refusal: the copy-failure sentence, a blank line, then the reason. A small helper `restauracaoRecusada` builds that, next to `nenhumBackup`, which already works the same way for backups. A second helper, `bancoNoServidor(host)`, gives the server sentence. In `restore` I bind the caught exception and pass `reasonOf(error)` through. I could write a separate message for each failure kind, but the engine's own wording is more precise than any guess I could make in the window.

That choice affects the tests. When the reason comes from the engine, the tests cannot match the whole text exactly without tying themselves to engine phrasing. `SeamScript` only has exact information matching plus `expectErrorContaining` for errors. I will add `expectInformationStarting`, a new kind that `take` treats as an information, checked with `startsWith`. I also need a `describe` case for it so that mismatch reports stay readable. For "not a database" the test pins the copy failure plus the blank line and leaves the rest open. For the damaged backup I can pin further, up to "O arquivo de backup %1 está danificado", because that sentence is ours. For the server case the whole message is ours, so I keep an exact match with host "localhost".

I also want a test for the last step on its own. `replaceDatabase` moves the checked copy into place and opens it through the `check` connection. If the copy does not open, it has to bring the replaced database back. Driving that through the window is awkward, because `copyForRestore` already proves the copy and so would reject a bad file before the swap ever happens. So the test calls `backup::replaceDatabase` directly. It uses a `QTemporaryFile` in the database's folder, named with the same `.restauracao-` pattern, and fills it with junk bytes that were never proved. The `RESTORE_CHECK` connection copies its settings from `SQLConnection1`, and the main connection is closed first, as `closeEveryConnection` would do.

The test then asserts that the call throws and that the database file has the same inode as before, so it was renamed back rather than copied. It also asserts that no `.substituido` file remains, that `leftovers()` is empty, and that the company name can still be read. That last check probably depends on `valor` reopening the connection itself, which I should confirm.

Edge cases: the backup path appears inside the damaged-file reason, so the expectation formats it in with `arg`. The temporary file is left for `QTemporaryFile` to remove. `leftovers()` should still see nothing once `replaceDatabase` has moved or deleted it, which is worth confirming in how `replaceDatabase` handles the `QTemporaryFile` it is given.